Searching in the browser window gets heavy and vague when a term matches a lot. Every hit is put into the list at once, and nothing says how many hits there were or how many are devices and how many are customers. A search that finds nothing gives no clear answer. An export also finishes silently, so the user cannot tell how many tests were written or to which file. The search should show a count such as "3 Treffer (2 Prüflinge, 1 Kunde)" and say "Nichts gefunden." when nothing matches. A finished export should say how many tests went into which file.

Today `SearchHits` is a `QListWidget`. Each hit becomes its own item, with the customer and device numbers stored under `Qt::UserRole` and `Qt::UserRole + 1`, and the activation handler reads them back from there. The browser test relies on that. It checks `count() >= 3`, finds the monitor with `findItems(..., Qt::MatchStartsWith)` and emits `itemActivated`. With a list widget, every hit becomes a widget item before anything is drawn. That is the cost I want to avoid for a term like "pumpe" that matches well over a hundred devices. The test also only checks a lower bound, so it says nothing about order or about what the user is told.

I will switch the list to a `QListView` over a model that can fetch hits a page at a time. The store side already supports this: the search counts every hit and then reads any slice of them by offset, devices first and customers after. A view over a model fits that better than filling a widget in a loop and cutting off at some limit, which would either hide hits or keep the cost. Activation then asks the model for the hit at the row and jumps by `kundenNr` and `prueflingNr`. Next to the list goes a `SearchCount` label that states the total and the split between devices and customers, or "Nichts gefunden." when the total is zero. In that case the list stays hidden rather than showing an empty box. Clearing the search field should hide both and empty the model.

The test changes with this. It reads rows through `SearchHits->model()` and asserts exactly three rows. Row 1 starts with "Monitor" and row 2 is exactly "Kunde: Klinik Nord, Bremen", which pins down the devices-then-customers order. It checks the label text "3 Treffer (2 Prüflinge, 1 Kunde)" and activates the row with `activated(index)`. A second search for "gibt es nicht" checks the "Nichts gefunden." text and that the list is not visible. The label also makes the singular "Kunde" visible next to the plural "Prüflinge", so the wording of the counts is covered.

For export, a finished single or full export should report through the prompt: "1 Prüfung in die Datei „…“ exportiert." and, for the empty database, "0 Prüfungen in die Datei „…“ exportiert.". Zero takes the plural, just as in German speech. The path is shown with `QDir::toNativeSeparators`, so the test builds its expectation the same way and works on Windows as well. I clear `messages` after each check so that the later case, exporting into a missing folder, is judged on its own messages and not on the leftover success text.

The fixture currently sits in an anonymous namespace inside this test file. That covers the `BrowserDlg` class, the sample data with two customers, three devices and three tests, and the helpers `type`, `pressKey`, `onModal` and `day`. I am moving all of it into a shared `BrowserFixture.h`, probably so another browser test file can use the same database and dialog setup without copying it. The includes of `StoreTestDb.h` and `AppTestSupport.h` move with it.

Other pieces need to follow. The header has to forward-declare `QListView` instead of `QListWidget` and expose `SearchCount` and the model. The dialog code has to include `QListView` and `QDir`. Any other code that still treats `SearchHits` as a list widget has to be found and adjusted.